Exporting pictures (for example OME-TIFF files written through a library that opens files by their name) can leave a half-written file at the target when the export fails or stops partway, and an existing good file is destroyed. Writing those files should follow the same whole-or-nothing rule our own atomic writes already follow: the old file stays untouched until the new one is complete and on disk, and nothing stray is left beside it.

Today WriteFileAtomically does everything in one call. It makes a mkostemp temporary beside the path, fchmods it to the mode of the file it replaces, writes the bytes, fsyncs, closes and renames it over the path, then fsyncs the directory. That only fits data held in memory. A library that insists on opening a file by name cannot use it, so it writes straight to the final path. I want to split the steps into a movable ReplacingFile object. Create makes the temporary and sets its mode. TemporaryPath or Descriptor give access to it, Commit flushes, renames and syncs the directory, and Discard, also run by the destructor, closes and unlinks. WriteFileAtomically then becomes a thin wrapper over it, so both paths share one implementation. The object has to be movable because an export keeps several files in a list and commits them only when all are done. The move must clear the source's temporary path and descriptor so that no double unlink happens. Commit on an object that holds no descriptor fails with EBADF. A failed Commit discards the temporary.

The test should pin down four things. A temporary written by name and destroyed uncommitted leaves the old content in place and leaves exactly one entry in the directory. A moved object still commits the new content, again with no leftovers. The temporary path differs from the target. Create in a missing directory reports "No such file or directory".